The app launches external programs, namely the drum file builder and a user-chosen player, but nothing checks how it does so, and that needs to work outside Windows. The builder's output should appear complete and in order, stderr included, with CRLF line ends. The exit code must be reported, and a missing or non-runnable program should produce the same "CreateProcess failed. Error: N" message users already know. File names containing spaces, quotes or shell characters must reach the child unchanged. A builder that hangs must be stoppable. The player must start detached, or give a readable reason why it could not.

This test file holds only the gtest include and no tests, so nothing pins down how the app starts child programs. It depends on that in two places. The builder runs to the end while its output streams into the window. A user-configured player starts and is then left to run on its own. I want a runner object that starts one child and emits its output and a finished signal carrying the exit code and a crashed or stopped flag. I also want a small description of a call (program, argument list, working folder), a helper that turns a user command string plus a file into that description, and a detached start that returns either success or an error number.

The key choice is to pass arguments as a list and never build a shell command line. The user command string suggests the easy route of appending the quoted file and handing the whole thing to a shell. But file names such as "/x/$(reboot) 'a'.mid" or a path with a newline would then be reinterpreted. So commandWithFile splits only the user's part, honouring a double-quoted program path like "/opt/my player/play", and appends the file as one untouched argument. An empty command gives an empty program with the file as its only argument. Deciding what to do with that is left to the caller.

For errors I keep the numbers Windows users saw. A missing file, or a bare name not found on the search path, gives 2. A file that exists but is not executable gives 13. The message is built by appending the number to the existing "CreateProcess failed. Error: " prefix, so the text stays identical. For the detached player a plain-language sentence reads better, of the form "Could not start <path>: No such file or directory", taken from the system's description of the error.

Output handling has several edge cases. A child writing about 200 KB in many small writes must arrive complete. Output to stderr must be merged into the same stream. A trailing line written just before exit, such as the builder's success banner, must not be lost. Every bare LF has to become CRLF. A silent child must still finish with empty output and exit code 0. The text delivered through outputReady must match capturedText exactly, so the two paths cannot drift apart. Only one child may run at a time, so a second start while running is refused. stop() has to end a child that sleeps forever, and report it through the finished signal's second value.

The tests need a way to stand in for real programs. I'll rely on a FakeProgram helper and writeBytes from the shared test-files header. The helper writes an executable shell script with a given body, records each call's arguments and working folder, and can wait for calls made by a detached start. If that header lacks these pieces, I probably need to add them. The build also has to link the new runner into the test target.

The tests should pin down the following. The CRLF conversion and exit code 3 from a tiny script. The exact size and ending of the large mixed output. An empty run. The tricky argument arriving whole, with the working folder recorded. Errors 2 and 13 for missing, unlisted and non-executable programs. Stopping a hung child and the refusal of a second start. The command splitting, including the quoted program path. The detached start, both when it succeeds and when it fails. Each wait is capped at 30 seconds so a broken runner fails the test rather than hanging it.